Tests that switch simulator settings on for a scope, such as KEST_SIM_D3D11_FAIL, KEST_SIM_WIC_TEST_CODEC, KEST_SIM_WIC_FACTORY and KEST_D3D11_HOST_IMPORT, do it by changing the process environment. The driver's own threads read those settings while they run, so a test has to make sure the driver is idle before it flips one. The failure-injection test even does a throwaway read-back for this. Tests should be able to turn these settings on and off at any point without racing the driver's threads or needing such workarounds.

Today every test that needs a simulator switch builds a ScopedEnvironment with a name and a value: a method list for KEST_SIM_D3D11_FAIL, "1" for the codec and factory switches, and "0" or nullptr for KEST_D3D11_HOST_IMPORT. That writes the process environment and restores it when the scope ends. The driver's worker threads read those same variables. Writing the environment while another thread reads it is a data race, which is why D3D11Test.FailureInjectionFailsTheNamedMethods calls Read(texture) first, with a comment explaining that the environment may only change while the driver's threads have nothing to run. That rule is easy to break, and most other tests don't follow it.

I want a scoped helper, ScopedSetting, with the same constructor shape, so each call site only changes its type name and include. The settings would then probably go through a channel that concurrent readers can use while a scope changes them, instead of the raw environment. Once that holds, the Read(texture) and its comment can go. It has to keep the current behaviour: a nullptr value still means the setting is unset, the previous value comes back at scope end, and comma-separated lists like "CreateRenderTargetView, CreateDepthStencilView" are still passed through as-is.

One thing needs a look. WicLoaderTestCodec.RgbFloatHasNoFormatOnTheVersionOneFactory sets KEST_SIM_WIC_FACTORY and then runs InAFreshProcess, so the new helper must still get the setting to the child process. The failure-injection test, with the leading read-back gone, is the check that a setting changed right after work was queued still takes effect and is undone afterwards.